Several viewer problems make the internal list viewer hard to trust. A command that returns early can leave the busy cursor on. Taking a new picture of the list (changing font size, split or manual widths) loses the rows the user had highlighted. Switching to manual column widths jumps to stored defaults instead of keeping the widths on screen. A list over the item limit shows no sensible counts or headers. Disk-error messages do not say which file failed or why. The viewer's tests also rely on fixed temporary file names and on loose panel captions instead of the commands the viewer offers.

The viewer's tests currently reach into the working folder by fixed names: `workFile(kUndoFileName)` and `workFile(kFilterFileName)`. To make a write fail, they create a directory where the temp file should go. They also read button captions through `panelTexts()`. In the header, `busy()` is a single `busy_` flag. `PanelTexts` is only a bag of strings and visibility flags, and `GridPosition` sits in the same header. I want the tests to ask the viewer where its temp files are, and to check the viewer's commands as whole values. Each command carries its action, its enabled and visible state and its caption, so one comparison such as `ViewCommand{ViewAction::Unfilter, true, true, "UNF&ILTER"}` pins down all of that at once.

Failed writes should be simulated differently. Planting a directory at a fixed name only works while the name is fixed. Taking the working folder away fails every temp write, whatever the file is called. With `removeWorkingFolder()`/`restoreWorkingFolder()` the failure should come from the system, probably as "Not a directory". That lets me pin the new message shape: the old text, a blank line, then the path, which begins with `home.home()`, then the system's reason. I check only `starts_with` and `ends_with` because the full path depends on where the test's home lies. For the undo snapshot failure during a resort, I check only that the old text is followed by a line break, since the detail after it is the part that varies. The "no matches" case and the make-primary case stop checking that a file is absent. They now check that `filterFilePath()` is empty, meaning no filter file is held at all.

The busy cursor needs a guard rather than a flag. Any command with several early returns can forget to clear a flag, and nested work such as a rebuild inside a command would clear it too soon. A counted `BusyGuard` that leaves the cursor to its outermost instance fixes both. The test runs every kind of command in a row: edit, insert, undo, a filter that finds nothing, a real filter, unfilter and resort. Afterwards it asserts that `ui.busyDepth` is 0 and `busy()` is false. The failing filter is the important edge, since it returns early.

For the selection, a rebuild should keep the current row, the highlighted range and the top row, pulled inside the row count. The test opens 50 rows with 10 visible and selects rows 20 to 24. It then changes the font size, split and manual widths, rebuilds, and expects the range to still be {20, 24}. With a width function of 7 per character, the first column under manual widths should equal the automatic width of " song ", 6 × 7 + 4, not a stored default.

The over-limit list is the worst edge case. With `kMaxViewerItems + 1` items, open must show exactly `kTooLargeText`. The caption must still count 262145 items and give the total time. Resort must be disabled and the selection empty. Every column width at 800 pixels must be at least 7 × 4, so the headers stay readable even though no rows are shown.

The new tests go in a reopened `sonalog` anonymous namespace with their own using-declarations, which keeps them apart from the older block. The form tests change alongside. They select through the unit's selection instead of the Qt selection model, and they gain checks for closing at program exit and for buttons mirroring the commands. The ViewUnit header has to expose `selection()`, `commands()`, `undoFilePath()`, `filterFilePath()` and the guard.